Switching the language from the menu pops up a warning box that says the language changes at the next start. Nothing went wrong there, so the warning icon misleads. The box should be an ordinary information notice, still modal, still captioned "Brivane", still with one OK button, so that warnings are kept for real problems.

Right now DialogMessageSink::Warn builds a QMessageBox by hand with the Warning icon, the "Brivane" caption (translated under the "brivane::ui::MessageSink" context), a single OK button, the object name "brivaneMessageBox" and application modality. The sink has no way to show a neutral notice, so the language-change message goes through Warn. I'll add an Inform to the MessageSink interface. Its default falls back to Warn, so any existing sinks keep compiling. DialogMessageSink will override it. I don't want to copy the box construction, so I'll move it into a file-local helper that takes the icon. Warn then passes Warning and Inform passes Information, and the caption, button, object name and modality stay the same for both.

The menu handler also has to call Inform and not Warn. The recording sink used by the tests probably needs a separate notices list next to messages. A test should pin down that picking a different language records exactly one notice and no warning message, and that switching back to the language already shown records nothing new.